Copying the selected file names to the clipboard currently works only through the main window's button slot. That slot reads the window's own catalogue. To test the "too many items" refusal, a test has to raise the selection count inside the catalogue the indexer holds, which is fragile. The copy should be callable with any catalogue and parent widget, and the window's button should keep behaving as it does today.

Today slot_filenameClipboardClicked does the whole job. It returns quietly when nothing is selected. It warns "Can't save" when selectionFitsClipboard refuses the count, then shows a window-modal QProgressDialog while selectedNamesText builds the text. It warns again if that yields nothing, and otherwise sets the clipboard and shows a fading "Complete" note. Everything depends on catalogueDocument.catalogue(). The existing test reaches in through catalogueToIndex() to fake a huge selectionCount and then restores it. That writes into state the document owns, and it leans on the indexer's catalogue. I want the test to stop doing that.

So I'll move the body into a free function, copySelectedNames(QWidget *parent, const Catalogue &), in its own app header. The slot becomes a one-line call, and the tests can pass in a copy with a raised count. The QApplication, QClipboard and QProgressDialog includes go with the body. I'll keep the behaviour exactly the same: the early return on zero, both "Too many" paths, the progress updates per position, and the same message texts, because the test checks the "Can't save" title and text. The test should assert that the clipboard keeps "kept" and that exactly one message is shown. Other tests that used catalogueToIndex to poke at state probably need the same sort of rework.